Each minigame test file writes out its own raw XML block of widget factories for its feedback templates, and these blocks are nearly identical. They are long and easy to get slightly wrong, and they drift apart between files. I want the feedback templates declared in a short, shared form so each test lists only what differs per factory.

Today this test keeps a raw string, kFactories, holding three widgetfactory entries: "fx", "plain" and "win". Each creates a paused test_box. "fx" is named fx_%id% and carries the extraparams "\next=". "plain" is named plain_%id% with no extraparams. "win" is named just "win". The puzzle, gear, simon, twain-pick and gathering tests repeat the same boilerplate with small changes. These are the %id% naming, an optional "\next=" that makes the feedback chained, extra "\key=%value%" params, and an occasional extra attribute such as timetolive.

I plan to use one shared builder, FeedbackFactories, declared in tests/minigames/FeedbackFactories.h, and fill it with designated initializers. The fields are factory, params, widget, chained and attrs. So "fx" is the default (chained), and "plain" and "win" set chained = false. I'm relying on the builder to default the widget name to factory_%id%. "win" needs a look: the old template named it plainly "win", but its entry sets no widget override, so I must check that whatever the builder generates still matches the name this test looks up. kFactories becomes a std::string instead of a constexpr char pointer, so I must confirm that every place that loads it still accepts a string. The clang-format guards keep the table readable. The existing tests should pass unchanged, and that shows the generated XML is equivalent.